The Prune test on ZWPs on the common step builds its removal record from the full mass, position and velocity arrays. The record should hold only the three massive bodies it declares. That way the test checks the record as it is meant to be and does not pass by reading data beyond the bodies it names.

The test builds a zwp_removal whose counts say 3 and 3, but its mass, position and velocity pointers are m.data(), x.data() and v.data(). Those vectors probably hold more than three bodies, since the state also has ZWP entries at offset 9 and later. Suppose zwp_keep_across_removal, or whatever computes the pull of the removed body, reads past the declared count, or indexes by a system-wide body index instead of the record's own. The test would still pass, because the extra data sits right behind the first three entries. So the test is looser than the record's meaning.

I'll copy the first three masses and the first nine position and velocity components into their own vectors, rm, rx and rv, and hand those to the record. I'll keep gone and t_removal as they are. With records sized exactly to their declared contents, a sanitizer or bounds check flags any overread, and the asserted pull on the ZWPs must then come only from those three bodies. If the function really depends on data past the record, this test should now fail, and that fault would need a look in the removal code.